Today the source health check runs at a single fixed interval, so a failed stream can stay silent on air for a long time before failover kicks in. Stations need an optional setting in brackenfield.ini, FastFailover=1, that checks every second and overlaps players during failover and return, so there is no dead air.

At present the startup only starts tmrSourceCheck when CheckSource is set, and it keeps whatever period the timer already has. I want LoadSettings to read FastFailover into the station state after the 26 documented keys. Then the startup defines tmrSourceCheck before starting it, taking its period from the settings: 1000 ms when FastFailover is "1", and 15000 ms otherwise. I define the timer at startup rather than changing its period later, because the period then follows from the settings in one place. The callback captures a pointer to the station and calls tmrSourceCheck_Timer.

I also have to look at the schedule. If an entry falls due while SilenceFlag is 1, switching straight to it could put a dead source back on air. In that case the entry's source becomes the one to return to, and the backup stays on air until that source answers. Tests should pin the 1000 ms period when FastFailover is set and keep the 15000 ms default in the parsing test for quoted, duplicated and other-case keys.